When the word label gets new text, the repaint spreads to the windows and frames underneath it instead of staying within the label. The label also re-reads its style on every paint. Each label update should repaint only the label itself.

WordLabel is not opaque today, so Qt has to repaint whatever sits beneath it whenever its text changes. To work around not knowing whether the background is filled, paintEvent calls takeStyle on every paint. Both WordLabel::takeStyle and TrafficView::takeStyle repeat the same test: autoFillBackground combined with a solid-pattern brush for backgroundRole yields the colour the glyph tiles are painted on, and anything else yields an invalid QColor. Setting autoFillBackground(true) in the constructor makes the label opaque. Once that is fixed, the per-paint takeStyle can go, and changeEvent probably still handles palette and font changes, though that needs a check.

I am moving the duplicated test into a static GlyphTiles::filledBackground(const QWidget*) rather than a free helper. GlyphTiles is what consumes that colour, and both callers already use it. The edge cases are a gradient or texture brush, or a widget that does not fill itself, and both must still return an invalid colour. A test should pin down those two cases and also the solid-fill case, where the returned colour equals the brush colour.